The HID scale code reads the report descriptor of every hidraw device on the machine, not only scales. A device with a malformed or oversized descriptor must not stop a real scale beside it from being counted, opened or found again after it is replugged. Each such device should be left out with exactly one explanatory log line, however often scales are counted. Separately, if the agent's weight callback throws on the scale's reading thread, the process must not die. That reading should be lost, with one log line per run of failures, and later readings should still be delivered.

Today `HidScales::search()` walks `list_devices` and calls `read_descriptor` on every device with nothing around it. If that parse throws on some odd descriptor, the exception leaves `search()` altogether. That probably means no scale is counted at all, and the watcher that looks for a returning scale fails the same way. A descriptor the parser refuses has no report path of its own either. The device just drops out of the loop, or, depending on what `facts` holds, it reaches the scales-page or layout checks with a misleading message. Neither the user nor the person debugging learns why a device was skipped.

The reading thread in `read_reports` has a similar gap. It calls `decode_report` and then the agent's `callback` directly inside the loop. Nothing above a thread catches an exception, so a throwing callback would terminate the whole agent. The callback is foreign code, so I cannot assume it never throws.

For `search()`, I will wrap only the `read_descriptor` call. If it throws, I turn the exception into a `refused` reason. Then any refused descriptor, whether the parser rejected it or it threw, goes through `tell_once` with a key built from `device.id` and `device.phys`, and the loop moves on with `continue`. Keying on id and phys matches how the existing layout message is deduplicated, so repeated counts stay quiet. The message will name the device, its id and its path. It will say the device was not used and why, and suggest using a scale that sends the standard data report. Catching per device, rather than around the whole loop, keeps the good devices in play.

For the reader thread, I will put an outer try around the whole body so nothing escapes. Inside it, a per-report try covers decoding and the callback, and a `failing` flag makes the first failure of a spell log one line. The line reads `a reading was lost (<what>)`, and the thread keeps reading. The stale-first-report handling and button edge detection must behave as before inside the new block.

Most of the test work belongs in this file. One test plugs one fake device per hostile descriptor case, alongside a good Dymo. It then counts twice. Both counts must equal one plus the number of cases that still parse as a scale. The log must hold exactly as many "its report descriptor" lines as there are refused cases, each with its exact text once. Then the good scale is opened and read, with the stale first report skipped. Next I unplug it and plug a device with a top-level usage-range descriptor, then plug the scale back. That checks that the watcher gets past the bad device and the scale is read again.

A second test opens the scale with a callback that throws on weight 13. It sends 999 (stale), 13, 13, 14, 13 and 15. Only 14 may be recorded before 15. Because the first two 13s form one spell and the last is another, the log should show exactly two lost-reading lines. The close must still return 0. The parser's own bounds are pinned elsewhere against the same shared hostile descriptor cases. Here I only need their `descriptor`, `scale` and `refused` fields. I also need `<memory>` for the owned fakes and `<stdexcept>` for the throw.